The test suite for the short-circuit report program keeps checking the same behaviour in several places. In the report dialog's output tests, a cancel through the progress dialog and the report checks deciding what gets written are each tested again where a broader test, or a test at a lower level, already covers them. These duplicates make the suite slower and more fragile, and a single change in behaviour breaks several tests at once. Each behaviour should be pinned in one place, with no coverage lost.

The dialog's output test class holds two tests that I think repeat others. CancellingTheProgressDialogAbandonsTheRun sets the progress delay to zero and polls on a zero-interval QTimer for a visible QProgressDialog, which it then cancels. It expects the "输出已取消" log line, no text file, no sc_report.htm, and the progress dialog gone afterwards. The test after it, OneBarThroughTheStepsAndACancelAnsweredInEachOfThem, already answers a cancel at the first report of every step and expects the run to end there. A cancel during the first step is one of those cases, so the separate test probably adds nothing. I still need to confirm that the broader test also checks that nothing is left on disk and that the QProgressDialog child is destroyed. If it does not, those two expectations belong there before I delete anything.

TheChecksDecideWhatIsWritten clears every report check except the bus voltages and turns 报表 off. It then expects a non-empty text file and no sc_report.htm. This follows the dialog's checkboxes down to the output request. How a request maps to the files written is probably tested already in the run and output tests, so the dialog test only repeats that. I should look for a dialog-level test that still reads the checkboxes into the request before I drop it. Once both tests are gone, the QProgressDialog and QTimer includes are unused here and should go too.

The same pruning applies to the rest of the suite. In the demo tests, the workbook cell checks and the line-fault bus count look like duplicates of the xlsx and report tests on the hand case. In the batch tests, the unusable-database cases duplicate the database-open tests. The batch test's local writeFile can come from the shared process helpers. Whatever still runs must continue to cover cancellation at each step, and the report selection at whatever level it is checked.